Web map tiles the track view downloads are held only in memory, so every time the application starts, it fetches the same tiles from the tile server again. That wastes bandwidth, puts more load on the servers, and makes the map slow or blank when the network is weak. Tiles the view fetches should persist between runs in the user's cache folder and be reused on the next start.

At present the TrackView constructor builds m_tiles from only the map layers in ViewSettings::GetInstance().GetMapLayers(). I expect the tile drawer then creates its own MapDownloaderData internally, keeping only the in-memory cache, so nothing lasts past the run. The downloader has a disk-cache hook (SetDiskCache), and MapCacheSettings can open the cache in the user's folder. What I need is for the view to build the downloader itself and hand it over. I'll put a small MakeTileDownloader helper in the anonymous namespace next to RunPointMenu. It creates a default MapDownloaderData, attaches MapCacheSettings().OpenDiskCache(), and returns the unique_ptr, which goes in as the second argument to m_tiles's constructor. I'd rather keep the cache decision in the view than make the drawer read global settings. The drawer stays testable with a plain downloader or a temporary disk cache.

I still need to confirm that the drawer's constructor accepts a downloader alongside the layers. I also need to check how OpenDiskCache behaves when the folder can't be opened; probably it returns null and the downloader just runs memory-only. Tests should check two things. A tile served once is found on disk by a fresh downloader without a second request. Failed fetches are retried after their delay instead of being cached as empty for good.